The long-running bot test plays many games through every stage set-up, the menu pages and the name entry. It never switches between the window and full screen, though a player can do that at any moment with Alt+Enter. That switch changes the window's size and how each frame is copied into it mid-game, and nothing exercises it under sustained play. I want the bot to flip full screen on and off now and then during its runs. Each switch must succeed, and the test must confirm the toggles really happened and report how many there were.

Today `bot_run` steps the bot every frame until it decides to close. It tallies games, name entries, stage set-ups and menu pages in the `Coverage` struct, and the test checks those totals and prints them. The platform object reached through `run.engine().platform()` already has `apply` for sending events such as Close. I also expect it has `fullscreen()` and `set_fullscreen(bool)`, which is the path Alt+Enter would take, but I still need to confirm those calls exist and that `set_fullscreen` returns whether the switch worked.

I'll call `set_fullscreen` directly at a fixed interval instead of having the bot press Alt+Enter. Feeding synthetic key chords through the bot's own step logic would tie the toggle to its random input and make the count unpredictable. A direct call on a fixed frame schedule is deterministic and still runs the same resize and present path. For the interval I'll use three minutes of game time, 3*60*60 frames, and keep it in a named constant so the reason is clear. Skipping frame 0 avoids a toggle before anything has been drawn. I also skip toggling once `closing` is set, because changing modes while the window is being torn down would test something else. Each toggle flips the current state, so the runs alternate between the window and full screen. The call sits before `bot.step(g)`, which means the frame's input runs against the newly sized surface.

`Coverage` gains a counter for toggles, and the summary printf reports it next to the other totals. The format string gets long enough that I'll reflow it.

The test should check that every `set_fullscreen` call returns true and tag each failure with the frame number. It should also require at least two toggles overall, so both directions happen at least once. Whether that holds depends on how long the runs actually go. The real-time cap could cut a run short on a slow machine, so I should check that the configured game minutes leave comfortable room over six minutes across the three runs.